Launching Hushpane is slower than it needs to be. It builds the main menu as a menu bar at startup, and creating a menu bar loads the style's icons and, with them, every image format plugin. The application, Desktop, Edit and Window menus should still work the same on macOS and in the settings window. Startup should not pay that cost.

Right now makeMainMenu creates a parentless QMenuBar and adds the four menus to it. The app keeps that pointer as mainMenu_, and SettingsWindowController::makeWindow hands the same bar to layout->setMenuBar. So a QMenuBar exists from the moment the app launches. Constructing one pulls in the style's icons, and that loads every image format plugin, even when the settings window is never opened. I will have makeMainMenu build a plain, parentless QMenu whose submenus are those four menus. This menu is never shown itself. When the settings window is made, it creates its own QMenuBar parented to the window and adds the main menu's actions to it. The bar's cost is then paid only when the window opens, and the bar goes away with the window.

Other code has to follow the type change. The header forward declaration, the application's mainMenu_ QPointer and accessor, the controller's constructor parameter, the includes, and the screenshot tool all move from QMenuBar to QMenu. The macOS path that turns this into the global menu bar still needs a look to confirm it works from a QMenu. In the menu tests, the object returned should still have exactly 4 top-level actions. The settings window test should check that the window owns a child QMenuBar whose single action's menu() is the Desktop menu that was passed in, instead of checking that the main menu was reparented to the window.